When an upload fails today, the job simply ends. A busy service that answers 503 or 429 costs the user that upload, and a refused or unusable reply leaves nothing to act on later. Transient failures should be tried again on their own after growing pauses, honouring the service's Retry-After, without holding up later jobs. Failures a retry cannot mend should stay listed until the user chooses Retry or Remove. Remove should delete the program's own capture file but never the user's. A full queue should refuse a whole batch at once and leave no file held open.

Right now the queue tests hand the queue a seam with only the prompt answerer, and `Record` keeps path, name, kind, reply, remaining count, success and the enqueue-finished flag. That is enough for a queue where every outcome is final, as in `EveryServerFaultEndsOneJobAndTheNextStillGoes`. The queue is about to hold jobs in three places: waiting, waiting for a retry with the time each may go, and failed for good. The outcome will also carry the HTTP status, whether a retry follows, and the attempt number. The tests need to see all of that.

Retry pauses are measured in seconds, up to 30 between attempts, so sleeping through them in a test is out of the question. The queue already reads its world through seams, so I give it a clock seam. My test clock stands still unless the test moves it. That lets me make a sharp claim: move the clock to one second short of the pause and no attempt comes, then add the last second and it comes. Proving that nothing happened needs a short wait with a count check, and I accept that window as the price of a negative claim. Waiting for something that does happen is a bounded poll, because the worker touches the journal and files a moment after it delivers an outcome.

For persistence I do not want the real SQLite store in these tests, because the history store tests cover it. A recording journal that turns each call into a short string pins down the order of writes. In the busy case the order is add 1, waiting 1 1, add 2, remove 2, waiting 1 2, waiting 1 3, remove 1. That shows the second job went through while the first was paused. For the permanent case the failure number and the status are written into the string. The journal must outlive the queue, so it is declared before the queue in the fixture, and the notice list is cleared in SetUp.

The busy test runs three faults: 503, 503, then 429 with a Retry-After of 2. The pauses are 5 s, 30 s and 2 s. No notice may reach the user during any of this, and the job ends with four uploads of that name. The second test covers a 413 on a capture and a reply the completion handler judges bad. Those faults must not retry even after the clock jumps a day. Each must raise one notice with the right failure and status, and the outcome must say no retry follows. Retry of an unknown id returns false. Retry of a real one writes "waiting 1 0", so the attempt count starts over, and the next outcome reports attempt 1. On success the capture's file is deleted. Remove works once, deletes the program's file, and leaves the user's own file in place.

The third test covers the cap. With the queue paused it fills to one below the limit, and then a batch of two must be refused whole. The stream held by the refused batch must be closed, which I can check by deleting the file under it. After that, one more single job fits and the next one does not.

On the queue side this calls for a batch `Enqueue` of new uploads that counts every list against the cap before taking anything. The journal is written first, and jobs fall back to local ids when there is no journal or it cannot be written. Keeping archives that pending jobs still point to also touches the stale-archive cleanup.